The toolkit double used by the core and Qt widget tests carries more than the tests need. It keeps a yield counter that no test reads, and its question-answering code is longer than it has to be. Trim the double so it stays small and easy to read, keeping its recorded behaviour unchanged. This is part of a wider tidy-up of the test suite.

The double records message boxes, beeps, posted work and shell opens, and it counts calls to yield in `yields`. The tests around it are being shortened and merged, and as far as I can tell nothing reads `yields` any more. I still need to search the tests to make sure. If nothing uses it, I drop the counter and leave only the `onYield` hook, with its explanation moved to a trailing comment. `messageBox` has an early return for an empty answer queue and then a separate front-and-pop path. I fold these into one conditional expression. The behaviour has to stay exactly the same. Non-question styles still return Ok. A YesNoStop question with no queued answer returns Yes. Otherwise the front answer is popped and returned.

I also rename `shellOpen`'s parameter to `show`. It is only a local name in this override, so callers are unaffected. The header comment now refers to the Qt widget tests in general rather than only the window's, because the double is also used by tests such as the info form test. The existing tests that queue answers and run posted work should pass unchanged. That confirms the simplification kept YesNoStop answers in order and kept Yes as the default.